When the main window is narrowed, the chat's prompt bar can be squeezed until there is nowhere useful to type. The paperclip, the text field and the send button may overlap or end up too cramped to use, and this is worse when the sidebar list or the side pane is docked. Whatever width the user drags the window to, and whichever columns are docked, the chat should still offer a usable prompt. The three controls should sit side by side with a reasonably wide text field. The docked columns should stay as the user left them and not collapse on their own.

Today the split view lets the window shrink with nothing holding the centre open. Docked columns are each 340 wide, so at a small window width with one or both docked, the chat view in the middle gets whatever is left, which can be very little. The prompt bar inside it then lays out its attachment button, editor and send button in too little room, and they crowd or overlap. The fix I want lives in the split view: the centre gets a minimum width, and each docked column adds its 340 to the view's minimum width. Then the window stops shrinking at that point, and the docking flags stay as they were. This is better than collapsing a column automatically, which would go against what the user chose.

That raises the minimum to 740 with one side docked and 1080 with both. So the split view tests that resize to 1000 with both docked must move to a wider size. Docking the second side in a narrow window must also not widen the window, even for a moment. The toolbar's title layout also has to cope with the narrower chat widths this allows. At those widths, centring the title between mirrored margins leaves too little room, so its tests change as well.

For this file I want an end-to-end test in the content view. It opens a new chat with an OpenAI key set, sets left and right docking from the data row, and resizes to 900, 700, 500 or 300. It then waits until the chat view's width equals the split view's width minus 340 for each docked column, so the slide animation has settled. After that it reads the prompt bar's attachment button, editor and send button geometry.

The test should check these things. The bar is at least 240 wide. The three controls are strictly ordered left to right with no overlap. The editor is at least 150 wide. The send button ends inside the bar. Both expanded flags are unchanged. The failure message should list the window width, the bar width and each control's span, so a layout regression is easy to read. The 300 row with nothing docked checks the bare centre minimum. The 900 row with both docked checks that the window is held at its larger minimum rather than shrinking the chat.